Deleting several contacts from the list removes them from the model one row at a time. That produces a separate removal notification for every contact, even when the contacts sit next to each other. Removing a batch of keys should instead drop each run of adjacent matching rows in a single removal. Duplicate or missing keys should be tolerated, and the surviving rows and any held persistent indexes must stay intact. This keeps views cheap to update when many contacts go at once.

Today `removeKeys` walks the given keys in order. For each key it looks up the row with `rowOfKey`, drops its thumbnail, and wraps a one-row `beginRemoveRows`/`endRemoveRows` around it. So a selection of adjacent contacts produces one signal per contact, and the order of signals follows whatever order the caller passed. I'll first collect the non-null keys as strings into a set, which takes care of duplicates, and then scan the rows from the end. When a row matches, I extend backwards over matching neighbours, remove that whole run in one call, and resume the scan above it. Going from the bottom keeps the indexes still to be visited valid. Thumbnails for every row in the run are dropped before the removal.

The test should use scattered, unordered and duplicated keys over seven rows. It should check that the survivors are "c" and "f" and that there are exactly three rowsRemoved signals: 6–6, 3–4 and 0–1, in that order. It should also confirm that a persistent index on "f" still reads "f", with `QAbstractItemModelTester` watching throughout.